When another user's write holds the database's write lock, our own write does not wait for it. It fails with an engine error instead of queueing the way a wait for a row lock does. There is also a deadlock risk: a wait for a row or key lock made inside a write transaction keeps the write lock held, and the other user may be waiting for exactly that lock. Writes should wait like row waits do, with windows repainting and the lock-wait status text after two seconds. Waits inside a transaction should fail at once so the transaction is undone. A key should also be holdable shared, so other users can still edit its rows but bulk work like deleting it is blocked.

Today `LockWait` knows nothing about the database. Its constructor only records `tickMs()`. `beforeRetry` starts a full `BatchRun` and lets events run until the clock's second has moved on by more than one. `showWhenLong` puts `LockWaitText()` in panel 2 once 2000 ms of `tickMs` have passed. `LockEdit`, `LockHold` and `KeyHold` all loop on that. `KeyHold` always calls `lockKey(group, key)`, so the key is taken exclusive. On the engine side, `Stmt::step` raised any result other than a row or done, so a busy write lock surfaced straight away as an error.

The deadlock is the first thing to fix. If a row wait runs while `transactionLevel() > 0`, this connection holds the write lock. The user holding our row may be blocked on that very lock, so the wait can last for ever. I give `LockWait` the `Database`, and `beforeRetry` throws `err::RowLocked` with "Registro reservado por otro usuario. No se guardó nada." when the database is open and inside a transaction. The caller's error handling then undoes the transaction and releases the lock. I considered retrying a fixed number of times instead, but any time spent waiting still blocks the other side, so failing at once is the honest choice. The callers pass `rs.database()` or `locks.database()`.

For the write lock itself, the engine now retries in short tries and asks an installed wait object to pause between them. I supply that object here, so the program's wait looks like a row wait. Each turn runs events for 20 ms under a `BatchRun` built input-only. It cannot be the default `BatchRun`, because that also opens batch writes on the main database, and we are in the middle of a write that is waiting for the lock. The two-second threshold for the status text is counted on a `QElapsedTimer`, the steady clock that the engine's own waits between tries also use. `tickMs` stays the clock for row waits. If the program has ended meanwhile, I throw `err::General` "Operación interrumpida" so the write is given up rather than spinning. Without a `QCoreApplication`, in a tool, the thread just sleeps 20 ms. I install the factory once through a namespace-scope static initializer.

The inner `LockWait` in the write wait is built with a default `Database`. `turn` never consults `db_`, so this does no harm, but I want to keep the transaction check confined to `beforeRetry`. Restoring the previous panel text in the destructor works for both kinds of wait because `shown_` and `previous_` are shared.

`KeyHold` gains a `LockMode` defaulting to exclusive and passes it through to `lockKey`, which now takes that mode for the key itself. The enclosing keys stay shared as before. The header comments need to describe the shared mode and the error 3260 behaviour inside transactions. `BatchRun` needs the input-only constructor, with the default constructor layering the writes on top.

Tests should pin down several cases:
- A `LockEdit` or `KeyHold` that meets a conflict inside a transaction raises `RowLocked` immediately instead of waiting.
- A write blocked by another connection's open write completes once that write commits, with no error.
- The status text appears only after two seconds of waiting and is restored afterwards.
- A shared key lets another connection edit rows but not take the key exclusive.

The import scenario is probably where the shared key matters. A taxpayer deleted by another user while the import waited should send every line to the error list and show no message box per line.